A new bundle command (and the window's bundle option) has to put a mailbox's converted messages into one PDF in the same order the converter processes them. Today that order is defined only inside the folder-listing sort. Other code needs the same rule, stated once, so a bundle never comes out in a different order from the conversion.

At present messageFilesOf sorts with two inline lambdas. For a Maildir it strips the "cur/" or "new/" prefix, compares deliveryTime of the names, and breaks ties on name and then full relative path. For a plain folder it uses namesInNaturalOrder. The bundle work needs to order files from their relative paths without listing the folder again, so I am moving that rule into one exported comparator, sourceFilesInOrder, and having both sorts call it. That is simpler than copying the logic and letting the copies drift.

Because the comparator takes any pair of paths, it cannot assume both are Maildir paths. It uses the delivery-time rule only when both start with "cur/" or "new/" and otherwise falls back to natural order. Calling substr(4) on a short non-Maildir name would be wrong, and this check avoids it. One thing to watch: a plain folder whose files live under "cur/" or "new/"-like names would now use delivery time, but messageFilesOf only produces such paths for Maildir folders, so this should be fine. A mix of Maildir and other paths could break strict weak ordering, but messageFilesOf never mixes them. Tests should pin down that a Maildir file with an earlier delivery time sorts first across cur and new, that equal times tie-break by name then path, that "2.eml" sorts before "10.eml", and that listing order is unchanged. The header needs std::string_view and the source file needs the tuple include.